Parsing an HTML page currently hands the whole text straight to gumbo. A hostile or broken page with very deep tag nesting or a single tag carrying a huge number of attributes makes parsing, and every later walk or selector query, far more expensive in time and memory than the page's real content justifies. I want the parser to stop before the point where the page turns pathological, keep and parse everything before it, and let callers ask whether the document was cut short so they can log or flag it. Ordinary pages must parse exactly as before.

Right now `Document::parse` copies the input into `Impl::source` and calls `gumbo_parse_with_options` with `max_errors` set to 0. That option only stops gumbo from keeping error records. Nothing bounds how deep the tree gets or how many attributes a single element can hold, so a page that opens tens of thousands of nested containers, or stuffs one tag with attributes, builds a tree whose size and depth come entirely from the attacker's markup. Every later recursive walk pays for it too.

I want to cut the input before gumbo sees it, rather than parse everything and prune the tree afterwards. By then the cost has already been paid. Rejecting the whole document would throw away useful content. So I'll add `detail::safe_prefix_length`, a cheap linear scan that returns how many bytes are safe to keep. `parse` assigns only that prefix to `source` and records in a new `Impl::truncated` flag whether anything was dropped, exposed through `Document::truncated()`. The cut always falls at the `<` that starts the offending tag, so gumbo gets a clean prefix ending between tags.

The scan is an approximation of tree depth, not a tokenizer. Comments are skipped whole. Any `</` followed by a letter lowers depth by one without checking the name, which undercounts rather than overcounts. Inside a start tag I count attribute tokens: a token starts after whitespace or `/` on a character other than `=`, and a quoted value is jumped over so its content never counts. Going past `max_attributes` returns the tag's start. Raw-text elements such as script, style, textarea and noscript skip to their matching `</name`, compared case-insensitively, so markup-looking text inside them is ignored. Void elements, and elements that implicitly close an open sibling of their own kind (p, li, td, option and the like), never raise depth. For `/>`, HTML containers like div or span stay open, but other names count as closed, because in SVG and MathML the slash really does close them. Everything else raises depth, and going past `max_depth` returns the tag's start.

Unterminated constructs need care. An unclosed comment, quote, tag, or raw-text element returns the full length. In each of those cases gumbo treats the rest as text or attribute data, which adds no depth, so keeping it all is correct and doesn't truncate honest but sloppy pages. The self-closing check reads `s[k-1]`, which is fine because `k` is at least one past the name's first letter. A `<` not followed by a letter is simply stepped over.

Elsewhere, the header needs to declare `truncated()`, `detail::safe_prefix_length`, and the `max_depth` and `max_attributes` limits, and I need to confirm that `ascii_ieq` is reachable from this namespace. Callers that report parse results should probably surface the new flag, which needs a look.

Tests should pin down several things. Nesting divs one level past `max_depth` truncates right before the offending `<div` and sets the flag, while the same count of p, li, or br does not. A tag with one attribute too many is cut at its start, and quoted values containing spaces or `=` aren't counted as extra attributes. Tags inside script, comments, and quoted values don't count toward depth. `<svg/>` repeated doesn't deepen but `<div/>` does. Unterminated comments, quotes, and raw text keep the whole input. An ordinary document is left intact with `truncated()` false.